Other parts of the program have no way to see the raw PCM a conversion task decodes, and no way to learn how the task ended or where its target went. The front end should be able to attach a listener to a chosen task. The listener receives every block of PCM as it is encoded, then exactly one final call with the result and the target path. It should work for both successful and failed tasks.

Separately, a source that stops reading partway, such as a bad CD sector or a truncated file, currently lets the task finish as a success with a short target. That should count as a read failure, and no target should be left behind.

Today the worker pumps decoded blocks straight into FEncoder. The host has no hook to see that stream. I'll have the worker's RequestWork step also ask the host, through MakePcmTap(*FTask) on the main thread, for a per-task IPcmTap. The worker owns it in FPcmTap. Pump writes each block to it before encoding. A private FinishTap moves the tap out before calling Finish, so a second call finds nothing and cannot finish it twice. TaskSucceeded calls it before the list and window hear about the outcome. TaskFailed calls it with the task's stored result after the created target is deleted. When the worker is terminated there is no outcome to report, so the tap is simply reset, and RequestWork resets any leftover before handing out the next task.

Pump ends the loop on read < 0 but can still return success. I'll store rcReadFailed in that case so the existing failure path deletes the target. The header needs the include and the member. Test hosts need a MakePcmTap override. Tests should pin down that a disc image truncated mid-run gives tsFailed with rcReadFailed and no target, and that a tap sees the disc's exact bytes and is finished exactly once.